Opening a document and pasting or copying through the clipboard all run the same steps: hold any running search, then do the work on a worker thread while the status bar shows progress. Each place spells these steps out itself. When a new background command is added, or the hold rule changes, the copies can drift apart, and one of them could forget to hold the search. We want a single way to run work in the background so all these commands behave the same.

In the constructor, the inBackground lambda builds the paste and copy runners. Each runner takes a TSearchRunner::THold from FindBar1->HoldSearch() and then calls TBackgroundWork(*StatusBar1, what).Run(work). LoadDocument does the same thing on its own, with the label "Opening" and a comment saying that a search ending meanwhile would move the selection a failed open must keep. The hold has to outlive Run, which is why it is a local declared before the call. Copying this pairing by hand is what invites a future caller to skip the hold.

I'll add a member, RunInBackground(What, Work), that takes the hold and runs the work inside that scope. The inBackground lambda will forward to it, and LoadDocument will call it with its ReadFile closure. I'm making it a member rather than a free helper in the constructor because LoadDocument lives outside the constructor and needs it too. It also needs FindBar1 and StatusBar1. The header gets the declaration. It also gets an include of functional for std::function, with dbcs::TReadProgress qualified there, and a comment that keeps the reason for the hold. Behavior should not change. The hold still spans the whole Run, and the labels stay "Pasting", "Copying" and "Opening". A test should check that a search finishing during a background open or paste does not move the selection until the work returns, and that a failed open leaves the selection as it was.